During a fast run the output box empties at the start of every pass, before that pass has produced anything. Between passes it flashes blank or sits empty, so the last line of the previous pass is hard to read. The box should still be emptied for each pass, but only when that pass's first line arrives, so the previous pass's lines stay visible until then. A pass that finds no lines should still leave the box empty. Anything watching the box should hear about an update that only emptied it.

Today `clearLater` discards the pending bytes, sets `m_clearPending` and starts `m_flushTimer`, so the next update calls `clear()` no matter whether the new pass has emitted anything. That is the blank gap. There is also a smaller gap in `flush`: when an update only empties the box and nothing is pending, it returns early without emitting `flushed`. A listener that shows the text length therefore keeps the old figure.

I want to defer the emptying, not add a second timer or hold the old text. A new `m_clearBeforeNextLine` flag marks that a pass has begun. The first `clearLater` only sets it and leaves the pending lines alone, so the old pass's tail still gets shown. The next `appendLine` sees the flag and, through a `dropPending` helper, discards what is pending and sets `m_clearPending`. The following update then empties the box and shows the new line in one step. If `clearLater` comes again while the flag is still set, a whole pass found nothing, so I empty the box on the next update as before. `clearText` and `setLines` need a `forgetPending` helper that clears the flag as well. Otherwise the first line after `setLines` would wipe the text just set. In `flush` I record whether the update cleared the box and emit `flushed` even when nothing follows. The header comment and the signal's comment should say this, and the interval literal becomes a named constant.

A test should check several things. After lines, `clearLater` and a flush, the old lines are still there. One new line then replaces them. Two `clearLater` calls with no lines between them empty the box and emit `flushed`. After `setLines` or `clearText`, an appended line adds to the text and empties nothing.